Account entry in the journal grid uses two separate pickers: number completion and name word-matching, plus a name drop-down. Users want one field that finds an account whether they type part of its number or part of its name, with the best matches first. They also want the typed text to settle on the right account.

Today AccountLookup offers names() for a drop-down, pickText() rendering "name (number)", and two separate completion paths. matchNumber() gives accounts whose number begins with the prefix, with the exact number moved to the front. matchWords() requires every typed word to begin some word of the name. The completer picks one path through a MatchBy flag, so a user in the number column cannot find an account by its name. Nothing maps a typed string back to a single account except findNo and findName separately.

I'll replace these with one match(). It ranks the exact number first, then number-prefix matches, then names beginning with the text, then names containing it. Case is ignored, accents are not folded, and each rank keeps account order. Empty text gives nothing.

The completer fills its list with "number — name" entries via entryText(). When a user takes such an entry, or types freely, I need resolve(). It tries findNo, then an exact entry text, then a single unique match, then findName. It returns nullptr otherwise.

The completer then drops MatchBy and the name drop-down. The cell update probably writes back the canonical number, so "ab-1" becomes "AB-1". Tests should pin the ranking order, the empty-text case, and each resolve fallback. Among those is an ambiguous text that resolves by name or not at all.